A script whose TEXTBEGIN block contains free text fails to load with "Bad script command", because every line in the block is compiled as if it were a command. The lines up to TEXTEND should be kept as plain text, so that TEXTBEGIN can read them while the script runs. Label lookup should also compare only the significant part of a label's name.

Right now CompileScript trims every line, skips blank lines and lines starting with '#', looks up the first word with FindCommand, and raises ScriptError for any word it does not know. That is why text after TEXTBEGIN stops the load. The fix I want is for the compiler to notice when it has just written a TEXTBEGIN record. From there it stores each following line untouched, with no trimming and no comment skipping, as a record marked by one of two command indexes above the command table: one marks a text line and one marks the TEXTEND line. A static_assert keeps kCommandCount below both marks. The block ends at the first line whose first word is TEXTEND, compared after upper-casing, so "  textend now" also closes it. ExecuteRecords skips these records when a jump lands inside a block. TEXTBEGIN reads the block through NextTextBlockLine, which moves programPosition forward. That function needs to set atEnd when the code runs out, or when the next record is not a text record because the script ended before TEXTEND.

I am also tightening FindLabel. It cuts the name to kMaxLabelChars before comparing, since stored labels probably keep only their first 31 characters, so a longer name would never match otherwise. The header comment should say this. The test should load a script whose block holds text that is not a command and a lower-case TEXTEND with trailing words. It should check that no "Bad script command" error appears and that A is still set to 1.